When a skinned model file is missing, too long a path, in a folder that cannot be set, or cannot be parsed, the game drops the model silently. Nothing tells the player or modder which file is at fault. Plain meshes already report such failures with a "File Open Error" message naming the file. Skinned models should report the same way, so that a missing or broken model can be traced instead of simply never appearing.

Today `LoadModelFile` returns `kModelFail` with no message when the path is null, does not fit `model->path`, or `SetModelFolder` rejects it. `LoadModelHierarchy` likewise frees the element and returns quietly in three cases: the stored path is at most one character long, `xfile::ParseFile` fails, or `LoadModelFrame` returns anything other than `kModelOk`. I want each of these exits to call `ShowMessageBox` with the model's path and the same "File Open Error" caption that plain meshes use. I'll keep the caption in one constant in the anonymous namespace. For a null path there is nothing to print, so I pass an empty string rather than dereferencing it. The frame-load exit still returns the frame's own code rather than `kModelFail`, and it now reports as well.

I could report once in `LoadModelFile` whenever the hierarchy call fails. But `LoadModelHierarchy` probably has other callers, and putting the message at its own failure points covers them too. There is no double report, because `LoadModelFile` returns before calling the hierarchy when its own checks fail. I still need to check whether `LoadModelFrame` already shows a message of its own, because that would give two boxes for one failure. Tests that load resources without the model files will now see these messages. The texture group test should expect one "[File Open Error]" line for each craft model the common group loads, `xfile/craft0/craft0.x` through `craft3`, in that order. Its picture counts should stay unchanged.